The single-option pricer's convergence run (run mode 5) controls its error only for European options. An American value gets no estimate and no refinement, so nothing ensures its implied volatility is within the tolerance. The third-grid check, which catches the two run grids agreeing by chance, also runs only above a high volatility of variance. At ordinary square-root parameters on a coarse grid, a value 3.1 bp off the closed form still passes with an estimate inside the tolerance. American options should be controlled as well, and every controlled value should be checked on the third grid.

Today `run` estimates the space and time error of the run's value and refines until the estimate is within kIVErrorTolerance, or it gives up. The time part comes from `timeErrorOf`. It re-solves at half the steps and divides the difference by the step ratio raised to `richardsonTimeOrder(pricer_.methodID)`, less one. `judgeSpaceAndTime` then splits the refinement between space and time. It treats the time error as second order: the space factor is computed from timeError / (timeFactor * timeFactor). The gate elsewhere only admits European options, so none of this applies to an American one.

For an American option, the early-exercise constraint is imposed once a step. That leaves an error of the order of the step, whatever order the ladder method has. Two things in this file are wrong for it. The Richardson divisor uses the method's order, where it should be 2 - 1 for a halved step. The refinement assumes that doubling the steps cuts the time error by four, where it only halves it. I am adding a `timeOrder()` that returns the method's order for EuroAmer == 0 and 1 otherwise, and using it in the divisor. I prefer this to branching on EuroAmer at each use, because one place then decides the order.

In `judgeSpaceAndTime`, when the order is 1, I cannot reuse `partRefineFactor` with a squared factor. The steps have to grow by the whole ratio of the time error to what the tolerance leaves for it. I take that room as kIVErrorTolerance minus the space estimate. I floor it at a quarter of the tolerance, so a space estimate near or above the tolerance does not produce a tiny or negative target. The time factor is kRefineSafety times timeError over that target, clamped between kMinRefineFactor and kMaxRefineFactor. The space factor then comes from `partRefineFactor` against timeError / timeFactor, which is the time error expected after the step grows by that factor. The second-order path stays as it is for European options.

The third grid is the second issue. `coarserGridAgrees` returns true without checking unless volvol exceeds kCheckedGridFromVolvol and an extra parameter condition holds. The square-root case at v0 0.05, vL 0.06, kappa 2, volvol 1.2 and rho -0.75 shows the two grids agreeing by chance on 60 x 30 x 30, well below that threshold. So I am dropping the parameter guard and the constant. The check then depends only on `checkGrids_`, and it still skips grids with fewer than 2 * kMinCheckedGridIntervals intervals in either direction. This costs an extra coarse solve for more values, but the check only ever adds to the estimate. The comments above the constant and the function need rewording to match.

Other pieces go with this. `errorControlled` and `accuracy->controlled` have to admit EuroAmer == 1, and the header comment should describe American control and `timeOrder`. An American call with d <= 0 and r >= 0, or a put with r <= 0 and d >= 0, is never exercised early. It should be priced as European so it does not pick up the first-order step error, and so it cannot come out below the European value. The American value is still judged in implied volatility through the European vega at its volatility, and that needs a look in `sigmaOf` and the inversion path.

Tests should pin down the square-root chance-agreement case across grids of 60, 100 and 200 spatial intervals. Each controlled value should be within the tolerance of the closed form, or be the failure value. There should also be an American case where refining the time steps actually brings the time estimate under the target, rather than stalling at the refine limits.